The calendar's context menu can open the shown year's daylight chart, but there is no way to see the pictures for one selected day. Users who want the altitude and sky-path pictures for a particular date have nowhere to get them. The menu should offer a "Day..." entry that opens a window with that day's pictures. It should also work as Ctrl+D from anywhere in the main window, and it should reuse one window rather than stacking up copies.

Today CalendarMenu holds the year chart action and a QPointer<YearChartWindow> that is created lazily in onActYearChartTriggered, then shown, raised and activated. I mirror that for the day pictures with a new m_actDay and a QPointer<DayWindow> m_dayWindow. The window is built on first use with the app, the calendar and the calendar's top-level window as parent. A second trigger only brings the existing one forward. The QPointer matters because the window may be deleted independently, and a stale raw pointer would crash on the next trigger. The accessor dayWindow() mirrors yearChartWindow() so tests can reach the window. The action goes after "Year Chart...", before the separator. A menu-only shortcut would fire only while the context menu is open. So I add the action to the calendar widget too and set Qt::WindowShortcut, which makes Ctrl+D work anywhere in the calendar's window. The header comment needs updating to say this.

The day window reuses the altitude picture, whose left margin was a fixed multiple of line height. That can clip "-30°" in some fonts. So altitudeFrame should take font metrics and size the left margin from that label and the right margin from half of "24:00". Its callers probably need a look. A test should check that triggering twice yields the same dayWindow(), and that Ctrl+D on the main window opens it with the menu closed.